When a typed text wraps because a word would not fit in the window, the line break takes the place of the blank in the game's own output. The transcript that keeps the game's bytes as the game wrote them therefore holds line ends the game never wrote. Only what the screen shows should be broken, and the transcript should keep the text unchanged.

Right now `typeText` asks `console.fitsOnLine(blankAndWord(text, at))` at each blank. When the answer is no, it swaps the blank for `'\n'` before writing it. That character then goes through `console.out()` like any other game output, so the copy kept through `copyTo` gets the newline as well. The decision belongs in the wrap, which already holds blanks back before releasing them. So instead of asking a question and rewriting the byte, I want `typeText` to tell the console which word follows the blank and always write `text[at]` unchanged. I'll rename the helper to `wordAfter` and have it return only the word, since the wrap counts the held blanks itself.

In `WordWrap`, `wordAhead` stores the word's cells in `cellsAhead`. When `release` reaches pending blanks with the cursor past column 0, and the cursor plus the blanks plus `cellsAhead` goes past `width`, it emits a newline and drops the blanks. `placeBlanks` resets `cellsAhead`. `fitsOnLine` goes away everywhere, and the forwarding consoles pass `wordAhead` through instead.

One test should pin the screen breaks, giving "The gate of\nthe seal\nopens." at width 12. Another should check that the transcript stays byte-for-byte equal to the input.